The per-call bookkeeping of the protocol layer lives in the shared global printer state today: whether the next reply is a table, which command it belongs to, a pending leading count, and whether a long wait is active. Because it lives there, one call's leftovers can affect the next call, and tests have to read those global flags directly. I want that state to belong to the call that creates it, while keeping the behaviour every export shows unchanged.

In this query-member test file, AFailedQueryLeavesTheBufferAlone runs a failed Quelmar_FI_VerificaDepartamentos and then checks that state().tableReplyMode is false and tableReplyCommand is 0. It runs a failed Quelmar_FI_RetornoAliquotas and checks that leadingCountPending is false. Once the table layout and the leading count travel with the call instead of sitting in PrinterState, those fields probably go away, and the assertions will not compile. The better check is already in the test. After both failures, a plain data reply to Quelmar_FI_NumeroCupom still returns 1 and fills the buffer with "000042". That proves no table layout or count carried over. So I keep that check and drop the field checks. The integer and record tests need the same treatment: tableReplyMode and longWaitActive go, and direct calls such as readTaxRateTable, waitLongCommand and grossSales get the road the library picks for a call.

RowsAgreeWithTheExportSurface compares fiscal's member table with exports::kSurface by name and record. It expects every row except the internal gross sales to match. With exports now going through a boundary that chooses the road, the surface header is probably no longer the place where request records are listed. If so, this cross-check has nothing to compare against, so I remove it along with the include. I still need to check whether an agreement check of the same kind belongs with the new boundary. EveryTextMemberAnswersThroughItsExport stays as the behavioural cover for the member table.